zav-filter takes a rule with -r and hands it on without checking whether it stays within the rule limits. An oversized or overly complex rule should be refused at startup with a short, clear message and a non-zero exit, before any GL or image work starts.

Today main only checks that a rule was given (haveRule) and that two positional paths are present. The rule string in options.rule is then passed along unchecked, so an over-limit rule is only caught later in the pipeline, if at all, and the user gets a late or unclear failure. The rule tokenizer probably already knows the limits, so I want to ask it right after parsing. I include zavEffectRuleTokenizer.h, call ZAV::zavLookWithinLimits on options.rule, and on failure print "zav-filter: " plus the reason it gives and return 1.

I return 1 rather than going through usage(), because a rule over the limits is not a mistake in how the command is used. The message should quote only a cut-down piece of the rule, which the new ZAV_ECHO helper allows. Whether zavLookWithinLimits uses it still needs a look. Because this check sits before the positional check, a bad rule is reported even when paths are missing. A test should run the program with an over-limit rule and check for exit 1 and the prefixed message, and should confirm that a normal rule still works.